Today a send goes out through a single SMTP server. Sites that have several relays cannot split one send across them. The wanted outcome is that one send can go through a pool of servers at the same time. Each server takes its share of the messages over its own connections, and every server's connection limit is still respected. The send should report combined statistics across all servers. This matters for throughput and for spreading load across relays. A single-server send must behave exactly as it does now.

The client entry point builds one Client from the host, the settings and the feed. It clamps the limit to between 1 and 8 connections, starts the client and runs the client's own io context. After the loop ends, it hands any messages still in the again queue back to the feed as Temporary failures ("the connection broke before the message was sent"). Then it returns that client's stats. Everything is tied to one host and one event loop. Running several of these calls one after another would serialize the relays. Running them on threads would multiply loops and make the feeds harder to coordinate.

I'll create a single io_context outside the clients. Each server gets its own Client constructed on that shared io, with its own connection clamp and its own feed covering that server's share. That means the Client constructor has to accept an external io_context, which is a change in the client class itself. I keep the clients in unique_ptrs so their addresses stay stable while the loop's handlers refer to them. After io.run(), each client's leftover again queue goes back to that client's own feed. Then I add up connectionsOpened and peakOpen across the clients; summing the peaks is a reasonable upper bound for the pool. The old single-server call becomes a one-element pool, so existing callers don't change.

The send code needs to split messages across relays, take the agent name from the first server and pick the VERP setting per relay. The header also needs the new pool declaration. Tests should check four things. A single-server pool gives the same results as before. Two servers each receive only their own feed's messages. Per-server connection limits hold. Leftover messages come back as Temporary to the right feed.